When zelk-map is given a catalog with --points and also asked for --data, it writes a second CSV beside the grid that lists the catalog's objects. Nothing checks that this objects file is right. We need a check that each listed object really lies on the map and comes from the catalog line it cites. Its a and e must match the catalog, its inclination must be turned to the planet's plane, and its ejection time and outcome must be what the model gives. Off-map objects must be left out. Without this, a user plotting real objects could get wrong numbers and never know.

Today this test file has its own Row struct with a_au, e, value and outcome, and its own read_data_file that splits each grid line on commas. from_model takes a whole DataCase and pulls the planet, inclination and quantity from it. The grid test walks every row and compares it with from_model. That covers the grid file and nothing else: the objects file that --points writes beside it goes unchecked.

There are two needs here. First, the new b-plane map test needs the same grid reading, but its coordinates are xi and zeta rather than a and e. So I'm moving row parsing into a shared data_rows.h, with generic DataRow coordinates x and y and the outcome kept alongside. That replaces the local Row and read_data_file. Here a and e become row.x and row.y, distinct takes a pointer to a DataRow member, and the tisserand "some orbit misses" check is rewritten in x and y. Second, an objects test has no DataCase to hand to from_model. I could build a fake DataCase for it, but that struct carries cell counts and ranges that mean nothing for points. I'd rather make from_model take the planet, the inclination and the quantity directly. The grid test then passes map.planet, map.inc_deg and map.quantity. The quantity becomes a std::string, so the comparisons read naturally and the local copy of map.quantity goes away.

For the new test I build a catalog in a scratch directory, written at precision 17 so the numbers round-trip. It is a product of a values, e values, inclinations of 2, 10, 30 and 150 degrees, and three nodes, one of them probably Jupiter's own node. Jupiter's default a range is 2.6014 to 52.028 au, so a of 1 and 60 lie off the map. I name each row "on" or "off" and count the on-map ones. Then I run the program for Jupiter and t_ejec with a small 4x3 grid, --points objects.csv and --data grid.csv, and require status 0 and an empty stderr.

The objects file's header should be file,line,name,a_au,e,i_deg,log10_t_ejec_myr,outcome. For each listed object, the file field must be objects.csv and the line field must index back into the catalog. Line numbers count from one and include the header, so line n is element n-1 of the catalog lines read whole. The name must be "on" and equal to the source's. a and e must equal the catalog's. i must equal mutual_inclination_deg for planet 5 with the catalog's i and node. The value and outcome must match from_model at that inclination: the value is empty unless the outcome is ok. I use exact equality on purpose, since the program should write round-trippable numbers, and anything looser would hide a wrong plane turn.

Edge cases: the value column is empty for non-ok rows. A plain getline split drops a trailing empty field, so a small fields_of adds one back when the line ends in a comma, and every row must then have exactly eight fields. The listed count must equal the on-map count, which pins down both "off-map objects omitted" and "each listed once".

Finally, a test that only ever sees "ok" proves little. So I demand that ok, impossible and cannot_eject all occur among the outcomes. High eccentricities and the retrograde 150-degree inclination should probably supply the non-ok ones, and the grid test's similar guard shows the same habit.